Joystick polling currently talks to GLFW directly for buttons and axes, so the input path cannot be fed from anywhere else and is awkward to exercise without real hardware. Joystick state should come from one shared read of a slot, with behaviour unchanged: same press/release handling, same axis values, and nothing happens when no joystick is present.

Right now `Joystick::update` calls `glfwGetJoystickButtons` and then `glfwGetJoystickAxes` for `slot`. Each call hands back a raw pointer plus a count, and each loop guards against a null pointer. Every button index goes to `buttonDownListener`, `buttonUpListener` or `clearButton` depending on whether it reads `GLFW_PRESS` or `GLFW_RELEASE`. After that, `previousAxes` takes the old `axes`, and `axes` is cleared and filled again. The trouble is that GLFW is wired into this method twice. I want one snapshot of the slot that holds sized containers for buttons and for axes, taken once at the top of the method, with both loops running over it. Hiding the two GLFW calls behind a small wrapper inside the class would still leave the pointer/count handling here, so I'd rather have a free reader that returns plain data.

The reader has to keep the null-pointer case: a disconnected joystick must give empty containers, so neither loop runs and `axes` ends up empty, as it does today. Button values still get compared against the GLFW constants, so the reader has to pass the raw state bytes through unchanged. A test should check three things: press and release go to the right listeners, any other value clears the button, and axis values are copied by index. It should also check that an empty reading changes no button and leaves `axes` empty while `previousAxes` keeps the prior values.